The daemon exposes nothing about what its tunnels are doing. Operators cannot see per-tunnel activity or count failed TLS handshakes on the backend side without reading logs. They want an optional metrics section in the configuration. When it is present, the daemon should serve metrics for each configured tunnel. When it is absent, behaviour should stay exactly as it is today.

Right now runDaemon builds a WorkerPool and a Readiness, both deliberately leaked, and spawns one initTunnel coroutine per tunnel by iterating cfg.Tunnels with a range-for. No tunnel gets any handle for recording events. The config layer can now read and write an optional record. Its metrics field is null when absent and is omitted on output. So the daemon only needs to act when cfg.Metrics is set. I'll get a registry from serviceRegistry(cfg, workers->size()). It returns a unique_ptr, which is presumably null when metrics are off. I release it into a raw pointer, matching the "never destroyed" lifetime of workers and listeners. If the registry exists, I spawn serveMetrics on mainContext before the tunnels.

Each tunnel needs its own meter, so I switch to an index loop and pass tunnelMeters(registry, i) into initTunnel. tunnelMeters must accept a null registry and hand back a meter that records nothing. That way the dialing path, which now takes a metrics::Meter and counts connect-side handshake failures, keeps one code path. initTunnel's signature changes to match. Tests should check two things. With no metrics section, no metrics server runs and tunnels behave as before. A failed or timed-out backend TLS handshake should bump only that tunnel's counter.